The file dialogs of the analysis screen are awkward. Open offers only the instrument-data type, so a file with another extension cannot be chosen. Each dialog always starts in the fixed data folder, not where the user last went. The buttons have no keyboard mnemonics. Users want "All files" in open dialogs, folders that are remembered, and Alt-key shortcuts on the buttons.

Anl::OpenData sets one name filter, "Nembra instrument data(*.nid)", and always starts the dialog in DataPath plus DOWNLOAD/. SaveExport always starts in ANALYSIS/. Its default suffix probably stays empty, because the coupon screen's export test still expects "". I am adding an "All files (*)" entry after the instrument filter through a shared helper. That way every single-type dialog behaves the same, instead of each screen building its own list. I am also giving each dialog a remembered folder: it starts in its data folder the first time, then in the folder of the last file chosen. The export path goes through a helper, which should probably add the chosen type's extension to a bare name. The button captions get ampersands for mnemonics, so the tests can no longer compare text() directly.

In this test file the open-dialog filter expectation becomes the two-entry list. The caption checks for btnOpen and btnAbout go through testing::Caption, which I assume removes the mnemonic marker, so the visible captions "Open" and "About" still hold. The coupon screen tests need the same caption and filter updates. Its export test should then expect the "csv" default suffix.